The local endpoint's load tests cover clients that go silent, and clients that trickle a small announced body one byte every 2 s. They do not cover clients that trickle a very large body fast enough never to look silent, yet far too slowly ever to finish it. Such clients can sit on every connection place and starve the runtime's own model requests. I want a test showing that when the endpoint is full of them, at a few trickle rates, the runtime's 1 MB model requests are still answered within its 30 s limit. The test should also show that the crowd's connections are released afterwards. The existing crowd test should also report its slowest turn.

The helper `OwingCrowd` opens a fixed number of connections to the endpoint port. Some send nothing. Others send a fixed head announcing `Content-Length: 100000` and then one byte every `kTrickleEvery`, which is 2 s. One thread reopens any member as soon as it is cut and counts every connection. The rate and the announced size are compile-time constants. The destructor is the only way to stop the crowd, and it closes the descriptors without forgetting them.

The case I still need to cover is a client whose next byte always arrives before any silence timeout fires. That client never counts as silent. But at one byte per half second it would take over eleven days to deliver 2,000,000 bytes. If the endpoint only cuts clients that owe in silence, sixteen of these hold every place indefinitely, and the runtime's `ask-model` turns wait until they time out. Presumably the fix in the endpoint is a minimum pace a request body is owed at. That lives elsewhere and needs its own look. Here I only need the test that pins the behaviour down.

Rather than write a second crowd class, I make the rate and the announced length constructor parameters, with defaults of 2s and 100000. Existing callers keep their behaviour. The head becomes a `std::string` member built from the length, and `every_` replaces the constant in both places it is used. I also need a public `stop()` so the test can end the crowd inside a loop iteration and then check that the host's descriptor count falls back. The destructor calls `stop()`. `stop()` returns early if the thread is no longer joinable, so stopping twice is harmless. `stop()` also resets each closed fd to -1 with `std::exchange`, which needs `<utility>`, so nothing is ever closed twice.

The new test pins a host with forced local preview and opens a session. It records the descriptor baseline, then runs two rates, 500ms and 900ms. Both are well below a plausible silence cutoff, yet slow for a multi-megabyte body. For each rate it fills all `kMaxEndpointConnections` places with trickling members announcing 2,000,000 bytes. Before asking anything, it waits until the host's descriptor count shows they hold every place, so the runtime genuinely has to compete. It then runs three 1 MB model turns. Each must complete, answer "local-ok", and take under 30 s, which is the runtime's own limit and the thing that actually matters to a user. After the turns it stops the crowd and expects descriptors to return to the baseline within `kSlowdown * 5s`. That catches the endpoint leaking sockets from connections it cut mid-body.

For diagnosis I record the slowest turn and the number of connections cycled per rate as test properties, with the rate in the property name so the two iterations don't collide. I add the same slowest-turn timing to the existing test, `RequestsOnTheirWayKeepTheirPlaceAmongClientsThatOwe`. Its ten-request total could hide a single slow turn, and the maximum is what relates to a per-request limit.

One edge case is that the crowd reopens members immediately. A fast-cutting endpoint could therefore churn many connections, and these properties make that visible. I deliberately don't assert a cycling bound in the new test, because the pace-based cut interval depends on the endpoint's policy. Another is `SCOPED_TRACE`, which labels failures by rate so the two iterations can be told apart.